Two helpers chain ternary operators without parentheses: the colour-component clamp used by RGB and the three-way result of RuntimeStringCompare. The nesting is easy to misread and may trip compiler or lint warnings. Make the grouping explicit without changing any result.

ClampPart returns 0 for negative input, 255 for anything above 255, and otherwise the value itself, all cast to std::uint8_t. RuntimeStringCompare takes the int from std::string_view::compare and turns it into -1, 1 or 0. Both rely on the conditional operator grouping to the right. That grouping is already what C++ does, so the behaviour is correct today. The problem is readability, and probably a warning from some toolchains about nested conditionals lacking parentheses.

I'm wrapping the inner conditional in parentheses in each function. I'm not rewriting them as if/else or std::clamp, because that would add churn for no benefit, and a parenthesised ternary keeps each helper to one expression. The results stay identical. Existing tests for ClampPart should still pin the boundaries: -1 gives 0, 0, 255, and 256 gives 255. Tests for RuntimeStringCompare should still cover equal strings, less-than, greater-than, and compare results whose magnitude is greater than 1.